The synthesized kick drum doesn't land tightly on the beat. Its body decays slowly and is driven hard into the soft clipper, so it reads as a long, flattened boom. Its energy stays near its top well after the hit instead of peaking right at the beat. I want a kick whose loudest moment sits at the start of each beat, with a short punch on top and the low boom still behind it. The demo and anything listening for beats in the generated track should then see the kick exactly where the beat is. While in this file, the long wrapped expressions should be brought to the project's usual line layout.

Right now `kick` builds each sample from a sine body swept in pitch plus a filtered noise click. The pitch is 45 Hz plus 110 Hz decaying with a 0.03 s time constant and another 45 Hz decaying with 0.005 s, so it starts at 200 Hz. The amplitude is a 1 ms attack ramp times a single exponential with a 0.17 s time constant times a linear tail that fades out between 0.4 s and 0.5 s. The sum is then multiplied by 1.8 before `soft_clip`.

That single slow exponential is the problem. After the 1 ms attack the envelope barely falls over the first tens of milliseconds. The 1.8 drive pushes those early samples into the clipper's flat region, which levels them off further. The result is an energy plateau after the hit, not a peak at it. Anything that looks for where the kick's energy is greatest will place it somewhat after the beat, and it also sounds soft rather than punchy.

My fix is to split the level into two exponentials. A fast punch, weighted 0.55 with a 0.015 s time constant, sits on a slower boom, weighted 0.45 with a 0.22 s time constant. At t = 0 they sum to 1.0, the same starting level as before, so the loudness at the hit is unchanged while the energy now falls steeply right after it. The boom gets a slightly longer time constant so the low end still carries. Its weight is only 0.45, so by the 0.4 s tail start it sits a little below where the old envelope was, and the tail handles the rest as before.

I'm also tightening the pitch sweep to 0.016 s and 0.004 s so the 200 Hz transient lives in the same short window as the punch. The start still sums to 200 Hz and the end is still 45 Hz. Finally I'm lowering the drive from 1.8 to 1.3 so `soft_clip` no longer squashes the peak flat. More drive would undo the point of shaping the envelope. The click's level and filter stay as they are.

Edge cases: the attack ramp still protects against a step at sample zero, and the tail still ends the sound by 0.5 s. The combined envelope never exceeds 1.0 because both terms only decay. Velocity still scales after the clipper, so relative kick levels between hits are preserved.

The other edits in the file are line-layout only. The `cut` ternary in `sweep`, the envelope in `pluck`, the pan expressions in `stab` and `bells`, and the modulator phase in `bells` get rewrapped with no change in behaviour. A test should decode the generated track and, around each beat position, measure short-window energy. It should check that the largest energy in each kick falls within a few milliseconds of the beat, not later. It's probably worth also checking that the output has no clicks, and that the track bytes are still identical across runs, since the generator promises the same bytes every time.